The codec test for manifest lines checks only the CRC when it reads a database entry back. It never checks how the held/current state field is decoded. That coverage sits in a higher-level manifest test, which builds whole documents by hand with snprintf. The codec test should pin three things: a version 2 "current" line reads as not held, a version 1 line reads as not held, and an unknown state word is rejected.

Right now ManifestCodecTest decodes a version 2 manifest with a "current" database line and asserts only that the CRC comes back as 0xabcdef01. It also decodes the line without its state field as version 1, but only checks that decoding succeeds. The state field is exercised in the other test file, in HeldCopiesAreMarkedCarriedForwardAndVersionOneIsStillRead. That test assembles complete manifests with format strings and hard-coded end CRCs just to call ParseManifest. This is parsing coverage living in a test about carrying held copies forward between folders.

I'll move the coverage into the codec test, next to the existing field checks. The first assertion will compare a pair of crc and held, so that "current" is shown to decode as not held. After the version 1 decode I'll expect held to be false, since a v1 copy belongs to the folder itself. "maybe" goes into the Bad table, expecting "bad number in a database line". That is probably the message the decoder gives for an unrecognised state, but I need to confirm it before relying on it. The other test then loses its hand-built parse section and is renamed HeldCopiesAreMarkedAndCarriedForward, with a comment pointing to codecs_test. A positive "held" case may also need to exist somewhere in the codec tests, and that still needs a look.